Private copies of attached files build up in the temporary folder when a process ends without removing them, for example after a crash. Leftover copies from ended processes should be cleaned up. Copies still held by a running process must be kept, because a message may still send them.

Right now each by-value attachment is copied into a QTemporaryFile named with the parcelwick-attached- prefix in the temporary folder. The copy is deleted only when the last shared_ptr holding it goes away. If a process dies first, its copies stay behind forever. When take sees that no live copies remain, I want it to sweep the temporary folder for files with that prefix and try to remove each one. On Windows, a copy a running process has open without delete sharing refuses removal, so the OS itself separates abandoned copies from ones in use. I won't track owners with lock files or PIDs. Before checking, I prune expired weak_ptr entries from the map, so stale entries don't hide an empty state. Sweeping only when the map is empty means this process never tries to delete its own live copies.

The heldCopies test should create two prefixed files, one closed and one still open. After the next attach, the closed file must be gone and the open one must remain. The test then closes and removes the open file itself. It probably depends on Windows-style sharing to keep the open file.